The results view has become hard to maintain and test. Its two popup sheets, the one asking for the wanted list number before copying a store's XML and the tip sheet, are built by hand inside the view, along with number parsing and link opening. That makes the sheets impossible to check on their own.

The "last entered wanted list number" is also misleading. Before any copy it reports all bits set, and while the sheet is open it reports 2147483647, which is itself a valid list number. It should report nothing until a number is actually copied with, and nothing again while the sheet waits. Existing behaviour should otherwise stay the same.

Today the view controller builds both sheets inline. `createXmlSheet` assembles a `QDialog` with a prompt, the `wantedListIdTextField_` line edit and Copy/Cancel buttons. `createTipSheet` builds another dialog with Dogecoin, Bitcoin and PayPal buttons, each disabled when its address in `tipTargets` is empty. The tip sheet also adds a note when none is configured. Behind those buttons sit `tipViaDogecoin`, `tipViaBitcoin`, `tipViaPayPal` and `openTipAddress`, which calls `QDesktopServices::openUrl` and falls back to a "Please install a …" message box. The free function `ParseWantedListId` parses the typed number. That is a lot of unrelated UI living in the controller, and the only way to test a sheet is through the whole results view.

The real defect is the state the controller keeps about the number. `_enteredWantedListID` is a `std::uint64_t` that uses two sentinels. `kNoWantedListID` means "never entered". `kSheetOpenWantedListID`, 2147483647, means "the sheet is waiting". Because 2147483647 fits in 32 bits and is a legal list number, a caller cannot tell "waiting" from "the user copied with list 2147483647". I want `enteredWantedListID_` to become `std::optional<std::uint32_t>`. It is reset when `createWantedListXml` opens the sheet and set only after a successful copy. Both sentinel constants go away.

I move each sheet into its own widget. The XML sheet exposes `wantedListId()` and `wantedListIdTextField()` and emits `copyRequested` and `cancelRequested`. The controller connects those signals to `copyWantedListXml` and `endCopyWantedListXmlSheet`, so the clipboard, the selected store and `wantedListIdRejected` stay with the controller. The tip sheet takes the `TipTargets` by value and owns the buttons and link opening. That way the controller no longer needs the targets at all, and the `QDesktopServices` and `QDialog` includes go. I prefer this split to keeping free factory functions in this file, because the sheets' own tests can then construct them directly. The parsing rules from the header comment must survive unchanged wherever the parser ends up. Those rules are: surrounding blanks, an optional "+", decimal digits only, at most 4294967295, and no "-".

While I am in here I tidy the member names to a trailing underscore: `selectedStore_`, `folderChooser_`, `formatter_`, and the constructor parameter becomes plain `tipTargets`. The formatter becomes a plain member instead of a `unique_ptr` rebuilt in `setCombinations`. That is probably fine if it carries no per-result state, which I should confirm. I also drop the `expansionScheduled` guard in `awakeFromNib`, so each call schedules `expandCombinations`. Whether expanding twice is harmless still needs a look.

Several edge cases need care. If the text does not parse or no store is selected, `copyWantedListXml` beeps, emits `wantedListIdRejected` and leaves the optional empty. Cancelling likewise leaves it empty, since it was reset when the sheet opened. After a successful copy the field is cleared through the sheet's accessor. The header has to change along with this. The accessors return `WantedListXmlSheet*` and `TipSheet*`, `wantedListIdTextField()` moves out of line, and the `QDialog` and `QUrl` dependencies plus the `ParseWantedListId` declaration leave it. Callers of `enteredWantedListID()` and of the removed constants need updating.

Tests should pin down several things. The entered number is empty before any copy and again right after the sheet opens. A copy with 2147483647 reports exactly that value. A rejected entry beeps and keeps it empty. The clipboard holds the store's XML. Tip buttons stay disabled without addresses and open the configured URL otherwise. The test file's URL recorder and file reader can come from shared helpers so the sheet tests can use them too.